When importing with a voxel size, the number of cascaded light-field levels grows with the scene's extent. Far boxes that are never in view add levels, and with them memory and time. The level count should be fixed whatever the scene's extent, and users should be able to choose it. A scene that reaches past the coarsest level should get a note saying how many levels would hold it.

Today CascadeField sets FieldLevels from Cascade::LevelsFor, which uses the longest extent of the scene and the start camera. That is why the Cornell cube amid far boxes spanning 256 m gets more levels than the cube alone, and the GI test asserts that with EXPECT_GT(levels[1], levels[0]). I am making the count an import option that defaults to 6 and is refused outside 1 to Cascade::MaxLevels. The CLI gets a --levels flag that is rejected without --voxel-size. I still compute LevelsFor, but only to word the note: when the fixed count falls short, it names the reach of that count and the reach of the --levels value that would fit. Fitting the count to the scene is exactly what made unseen geometry cost memory, so I keep it only as advice.

In this test, both imports now use the same count, so the assertion becomes EXPECT_EQ on the two level counts. The existing checks stay as they are: the path-tracer error at most 0.10, and the alone/amid difference within 0.03. Those checks show that the far scene still does not change the box's light. The header comment should say that the count is the same either way. The room import test needs an explicit CascadeLevels, and an options test should pin down the refusal for 0 and 9.